Today, asking the node pool for a block larger than the largest size it serves gives back nothing. Every caller has to check the size itself and fall back to plain allocation. The pool should hand out and take back blocks of any size through its usual two calls, still zeroed, so callers stop duplicating that branch.

Right now `nodepool_take` returns nullptr when `bytes > kNodePoolMax`, except in the address-sanitizer build, where it always callocs. `nodepool_give` rounds the size and indexes `pools[bytes / kGrain]` with no bound at all. So the list and hash table both repeat the same test: `nodepool_take` or `calloc` on the way in, `nodepool_give` or `free` on the way out. I'd rather have the pool own that split. Past the limit, take callocs so the block is zeroed like pooled ones, and give frees it. Give checks against the rounded size, before it touches `pools`. Then the list and hash table nodes collapse to single calls, and the header comment for `kNodePoolMax` should say larger blocks go through the same two calls.

The test should take `kNodePoolMax + 100`, check every byte is zero, and scribble over the block to prove it's all usable. It should check `nodepool_slabs` reports none for that size, then give the block back so the leak checker confirms it is freed.